When no copy of the program is running, a launcher's desktop actions such as "Open Dashboard" or "Read the Highlight" do nothing useful, because there is no running copy to take the command. Those actions should start the program and act on the request. A window that is asked for should open once the program is up. A reading should do nothing and show a notice that says why, since the pointer was on the launcher's menu at the time.

Right now ApplicationMode::run takes only argc, argv and verbose. It builds the delegate, connects SingleInstance::commandRequested to AppDelegate::handleCommand, finishes launching, creates the MprisPlayer and enters QApplication::exec. A command given on the command line only ever reaches a copy that is already running. So a command line that should also start the program has nothing to pass into the new instance. I'll give run an optional RemoteCommand with a nullopt default, so existing callers keep working. The launch-and-command path probably goes through CommandMode::run, and it still needs a look to see how it falls back to starting the application.

Deciding what to do at start belongs in CommandMode::answerAtStart as a pure function, so it can be tested without a display. The tests pin this down: Dashboard, Settings and Reopen are carried out. Read and ReadContinuous carry out nothing and come with a notice. Stop and PauseResume carry out nothing and come with no notice. I run the answer from a zero-delay QTimer::singleShot parented to the delegate. That way the window opens after the event loop starts, above anything the launch itself opened. When nothing is carried out, I log that through services.logger, and when the answer has a title I show the notice through alerts.inform. The lambda's captures of delegate, alerts and services are references to locals that live until exec returns. A test that runs the real program should confirm the dashboard opens exactly once with the right WM_CLASS, and that a second "--launch" reaches the copy already running.